The full-screen browser window reaches straight into the main frame: it finds it through the shared context, calls its favorites menu and drawing lock, and shows the right child window itself. It should only announce what it needs — favorites, going back, exiting, having closed — and let its owner act on that. This stops the two windows from being tangled together.

Right now frmHTMLBrowserFullScreen registers itself as ctx.fullScreen and reaches ctx.mainForm through a frame() helper that throws noObject when it is missing. Toolbar1_ButtonClick calls mnuFavorites_Click on the frame. ReturnToMainWindow locks and unlocks frame drawing, shows the frame, and looks up the current slot's child window to bring it forward. A free function, showFullScreenWindow, is a friend so it can reach private state. Because of all this the window depends on the frame's header, and both forms have to keep those context pointers in step.

I want the window to emit signals instead: returnWanted for Restore or F11, favoritesWanted, exitWanted for any other close, and unloaded once it has closed either way. It also gets a public showInFront that shows the window restored from minimized and runs activation only once, which makes the friend unnecessary. The main frame probably already works this way with its pages through connectPage. The owner that creates the window still needs to connect these signals and take over the drawing lock and child lookup. A test should check that Restore emits returnWanted and not exitWanted, that a plain close emits exitWanted and not returnWanted, and that unloaded fires in both cases.